On the product page the chosen picture should belong to the product's code as it stands when the user clicks save, not when the file is picked. If the picture is picked before the code is typed, it must never end up as a file named just ".png". If another product's code was in the field at pick time and then corrected, that other product's picture must stay untouched. If the save is refused because the code is empty, no picture may be written. When the disk is full, the product should still save, the old picture must survive intact, and the toast should say "保存成功，图片保存失败：磁盘已满".

The existing test ChosenPictureIsWrittenUnderTheCodeAndReplacesTheOtherType already checks that a picture picked with the code filled in lands under that code and replaces a picture of another type. It does not check the order in which the user fills the form. The page probably takes the code from edtProId at the moment the file is chosen, or writes the file then, so the result depends on what the field held at that moment. Picking first and typing the code after would give a file named ".png". Picking while "777" stands in the field and then changing it to "555" would overwrite the pear picture. I still need to look at the page code to see exactly where the name is built and when the copy happens.

The fix is to treat the chosen file only as a pending choice and to do the copy inside the btnSavePro handler. That should come after the code has been validated and the product row saved, using the code read from the field at that point. I would rather not rename or move a file after the fact when the code changes, because that still touches another product's picture in between. Deferring the write also covers the empty-code case for free: when the handler stops with "条码不能为空", nothing reaches the picture folder.

The full-disk case needs the old picture to survive a failed write. If the page removes or truncates 01234.png before writing the new one, a full disk leaves nothing behind. So the new picture should go to a temporary file in the same folder and replace the target only once it is completely written. The existing rule of removing a picture of the other type must also wait until that replacement succeeds. The product row itself is still saved. The toast then reads "保存成功，图片保存失败：磁盘已满" instead of plain "保存成功", which means the handler has to tell a disk-full failure apart from success. Other write failures probably deserve their own wording, but these tests pin down only this one.

There is an edge case I must not break. Refused files are already covered by FilesThatAreNoPicturesAreRefused, so the checks on file content probably should still happen when the file is picked. Only the write should wait. The second product save starts from btnAddPro, so the pending choice must be cleared whenever a new product is started or another one is selected, or else a stale picture would be attached to the wrong product.

The first test should walk through all three cases in a single session. In the first, the picture is picked before the code is typed: 01234.png must hold the red bytes and ".png" must not exist. In the second, the code is corrected from 777 to 555: 555.png must hold the green bytes and 777.png must still hold its original blue bytes. In the third, the code is empty: the save is refused with "条码不能为空" and the folder lists exactly 01234.png, 555.png and 777.png. The second test uses testsupport::SmallDisk on the picture folder and skips when it cannot mount. It saves a red picture first, fills the disk, then saves a larger green one. It expects the combined toast and byte-identical contents in 01234.png.